Several of the embedded SQL Server function modules each carry their own private copies of the same small helpers. These are reading an argument as text, checking for NULL arguments, returning text, raising an error, and building the deterministic/subtype registration flags. They can drift apart. The helpers should be defined once and shared, with no change in behaviour.

Right now the arithmetic module defines its own argText, which reads sqlite3_value_text with its byte length as UTF-8 and falls back to an empty QString. It also has a fail helper that encodes the message to UTF-8 and passes it to sqlite3_result_error. Its RegisterArithmeticFunctions builds the flags by hand: SQLITE_UTF8 | SQLITE_DETERMINISTIC, plus SQLITE_SUBTYPE and SQLITE_RESULT_SUBTYPE where those macros exist. The function-rules, dates, functions and string modules repeat the same code, sometimes under other names such as text or fail. I'll move these into a shared function-args header. I'll keep this module's fail wrapper because it returns false and callers rely on that, but have it delegate to resultError. The flags will come from DeterministicWithSubtypeFlags, which needs to keep both #ifdef guards so older SQLite builds still compile.

The string module keeps its own text(), because it formats SQLITE_FLOAT through Variant, and that behaviour differs from the shared helper. Every file that loses a local copy needs the new include. Tests should check that error messages and NULL handling come out unchanged, and that every function still registers.